Medium names, expansion-mode letters and valve subtype codes are written out as raw string and character literals wherever they are checked, such as "VÄT", 'T', "ANG", "MNG" and "RO". A typo in any one copy would silently misclassify a case. These keywords should each be defined once and compared the same way everywhere, with no change in behaviour.

In this file, NoState compares the medium against the literal "VÄT". LinePropertiesInlet decides it is adiabatic when ExpansionModeLetter is anything other than 'T'. The valve code elsewhere compares against its own copies of "ANG", "MNG" and "RO". Nothing ties these copies together, so a spelling slip, such as dropping the umlaut in "VÄT", would still compile and quietly take the wrong branch. I want one shared set of named keyword constants, included where each check is made. A per-file local constant would leave the duplication in place, and switching to an enum would ripple into every caller that still passes std::string.

Every comparison has to keep its exact meaning. The adiabatic test stays a "not equal to the isothermal letter" test, so unknown letters still count as adiabatic. Other places that check the same literals probably exist and need a look so they use the shared names too. A test should confirm that the liquid medium still skips the inlet state update, that 'T' still selects isothermal expansion, and that steam, wet steam and restriction classification are unchanged.